The ini-settings source file and several neighbouring files have drifted from the formatting the rest of the project follows. Includes are out of order, some short switch cases are spread over three lines while others are not, and long calls are wrapped in whatever way the last editor chose. A formatter pass over the tree rewrites these files, so every later edit carries unrelated whitespace noise and reviews get harder. The wanted result is for these files to match the project's formatter output exactly, with no change at all to behaviour, published property order or the streamed text.

This file does three things. VWKSaveObjectProperties and VWKLoadObjectProperties walk an object's published properties and write them to, or read them from, a TCustomIniFile. TVWKIniCtrl::DefinePublished registers the control's properties through a chained TPublisher call. DoEncode and DoDecode switch on CryptMode across icmKey, icmTextKey and icmCustom. The logic is fine. The layout is the issue. The VwkclassApplication include sits after the support headers instead of in sorted position. Each `default: break;` and each crypt-mode case is written over several lines. Several publisher calls that pass a lambda followed by a default value are kept on one line, which is not how the formatter lays out that shape.

The cause is probably edits that were never run through the project's clang-format settings. The other files in the same sweep show the same pattern. The one-line inline bodies in the TPublisher header get expanded into braces. An over-long static_assert and some test literals get rewrapped. A long enum declaration gets split one enumerator per line. So the sensible move is one pure-formatting pass that covers every affected file, rather than fixing each file by hand over time.

The formatter breaks right after the opening parenthesis in calls like `.Bool("Common", ..., [](I* o, bool v) { ... }, true)`, because a lambda that is not the last argument triggers that layout. It looks a little odd next to the neighbouring `.Str` and `.Int` calls that stay on one line. I could hand-tune them or fence the chain with formatter-off markers. I'd rather accept the tool's output. Exempted regions tend to rot and invite the same drift again. Consistency with the tool is the whole point of this change. Collapsing the short cases onto one line, as in `case icmKey: r = VWKEncode(r, EncKey); break;`, is likewise just what the configuration asks for.

Because nothing should change semantically, the edge cases are about making sure nothing does. Each crypt-mode case must still end in its own break so that no fallthrough appears when the lines are merged. The same holds for the `default: break;` arms in the save and load switches. Moving the VwkclassApplication include earlier changes the order in which headers are seen. If any support header quietly relied on something the application header pulled in, or the reverse, a build error would surface. That needs a compile of this unit to confirm the headers are self-contained. The publisher chain must keep every property in the same position with the same default: 16 for MaxEntries, 57294 for EncKey, ppWindows, rpCurrentUser, itAuto and icmKey. Published order drives both streaming and the order of the property list.

What else has to change is only the other files the formatter touches. That means the publisher header, the header declaring TVWKRegRootKey, the test support file that defines the TTest* publishers, and the streaming test. I should reformat them in the same pass so a later run of the formatter leaves the tree unchanged.

For tests, no new test is needed. The existing streaming suite should pin this down, in particular the check that GetPropList(TVWKIniCtrl::StaticClass()) returns "About" through "OnDecodeString" in exactly the same order, and the round-trip check on settings text. I'll rebuild and run those. Then I'll run the formatter a second time to confirm its output is stable and produces no further changes.